Pits in the generated stages have two problems. Some are only two columns wide, and the heroine is three columns wide, so she rests on both rims and walks straight over them. That makes the gap pointless, and the level checker should treat it as a fault. Pits also don't read as pits: the ground at their edges shows no drop and the opening has no dark depth, so a gap looks like missing tiles. Pools sit almost flush with their banks. Every pit should be a real gap that reads as one, in regular stages and in chase stages.

Every pit-making emitter draws its width with a lower bound of 2: `emit_gap`, `emit_platforms`, the optional gap in `emit_stairs`, and the obstacle case in `build_chase`. `emit_gap` also shrinks to `std::max(2, width - 2)` when the landing is higher. The heroine's body covers three columns; the checker's `body_touches` tests `c` through `c + 2`. Over a two-column pit she is always supported by one rim or the other, so she can't fall. The fix is a floor of three, which I'll name `MIN_PIT` so the number says why. I'll also make the upper bounds `std::max(MIN_PIT, ...)`, so a stage whose `max_gap` is below three doesn't hand `random_between` a low end above its high end.

I could accept two-wide pits and have the checker call them decorative, but a gap that can't kill her misleads the player. Widening inside `pit_column` isn't an option either, because it sees one column at a time and the emitters own the column cursor. The checker gains a matching rule: it flags a run of fully open columns narrower than three, unless the run touches the map's left or right edge. The generator has to satisfy that rule everywhere it digs.

For the look, pit columns need to be known after emission. I'll add a `pit` flag array to `Level`, set in `pit_column`. The shading step then has two parts. First, any non-pit column beside a pit has its top and fill material codes recoded to the drop-right or drop-left edge codes, which are still solid. A single column between two pits gets the drop-right variant, which seems acceptable. Second, each run of pit columns gets a dark fill. It starts two rows under the higher of its two rims, with `GROUND_BOTTOM` as the default when a side has no ground, and the start is clamped to `LEV_ROWS - 2`. The top cell uses `CODE_PIT_DEPTH_TOP` and the rest `CODE_PIT_DEPTH`. It only writes cells that are still 0, so platforms and anything else placed over the pit survive. The checker maps 200 and 207 to `TILE_EMPTY`, so the shaded columns still count as open and the pit stays a pit.

Shading has to run last. In `grow_stage` that means after the bonus blocks and ruby lines, so it sees the final cells. In `build_chase` it goes after the closing `emit_flat`.

Two smaller fixes belong here. Pools read as flat because the liquid surface sits only one row under the banks. Moving it to `at.g + 2`, clamped to `LEV_ROWS - 2`, makes them show as basins. The warp block can end up unplaced when no run suited it. I'll add a fallback after the exit is placed. While `secrets.warp_at` is still non-negative, it scans from `max(24, warp_at)` up to where `c + 11 < a` for eleven columns of equal ground. It tries `dress_warp` over them and clears `warp_at` once one succeeds. It runs before `add_bonus_blocks`, so blocks don't take the spot first. Pools aren't marked as pits, and I should confirm that the checker's open-column test doesn't see them as open either.

For tests, the checker cases should cover a two-wide dug gap being reported as "narrower than the heroine", and a four-wide gap with 200/207 depth passing cleanly. On the generator side, building many seeds of regular and chase stages and running `check_level` on each would pin down that no generated pit is narrower than three. It would also confirm that the depth codes and rim codes don't trip the other checks.